When a mesh is baked by its texture coordinates, the seam samples that close the surface can come out wrong. The first column, and for a torus the first row, is used to close the wrap. On an exported sphere, the first texture point of each pole row is the one the closure reads, and it falls in no triangle. Those samples get whatever the lookup falls back to, so the baked sphere, cylinder or torus shows a visible defect along the seam or at the poles. The UV bake should honour the stitch type the way the projection bake already does, so closed shapes come out seamless.

Today BakeByUV walks every grid cell in row bands, asks UVIndex->Find for the triangle under each (u, v), writes the interpolated surface point, and counts a miss per row whenever the point lies in no triangle. It knows nothing about the stitch type, even though Bake already passes options.StitchType to BakeByProjection. So a cell outside every triangle keeps whatever Interpolate gives for the fallback hit. Usually that is harmless, but not on the column and rows the prim uses to close the surface. On a sphere exported from a typical modeller, the triangles at a pole that would cover u = 0 have two corners at the pole. Being degenerate, they get dropped, so the pole row's first point sits in no triangle.

The fix is to let the other side of a seam stand in for a missed point. The other side is the same place on the closed surface, so copying it is exact and not an approximation. To do that I need per-cell inside flags, not per-row miss counts. I keep a w×h char vector filled inside the parallel loop; each cell is written by exactly one band, so there is no race. Misses are then summed from it serially, which gives the same total as before. I considered patching by nearest-triangle lookup instead, but that moves the seam point off the true surface and would not match its partner. The copy keeps both sides identical, which is what closing the seam needs.

The rules depend on the type. For anything but stPlane, a row whose column 0 missed but whose last column hit takes the last column's value, and I mark it inside so the sphere step below sees it. For stTorus, the same applies to row 0 from row h−1, column by column. For stSphere, at rows 0 and h−1, if column 0 is still out after the column copy, I take the first column to the right that is inside. At a pole every column maps to the same point, so any hit will do. If no column at the pole hit, nothing changes. The miss count is taken before any patching, so the reported Misses still reflects the raw UV coverage and not the repair.

The signature gains the stitch type, and the one call site in Bake passes options.StitchType. Other callers, if any, still need a look.

A test should bake a UV sphere whose pole fans drop their degenerate triangles and check that the first pole sample equals the pole point. It should bake a cylinder with a gap at u = 0 and check that column 0 matches the last column, and do the same for a torus at row 0. It should also check that a plane is left untouched and that Misses counts the unpatched cells.